The Advanced page of the config window is only partly wired up. Its expert groups stay visible in the normal user view and are never hidden: the ID2 function row, setpoint/com type, advanced features, current-control checkboxes, minimum current, fine-calibration gain and the amplifier calibration fields. The hardware amp-calibration box can also be typed into, though it only displays a read-back value. The second-channel controls are never disabled. The telemetry address row can show up before the firmware is known to support it. The Advanced page should act like the other pages.

Right now the constructor makes only some status text boxes read-only. m_textCtrlHW_AmpCalib is left out and sits behind a PENDING-PAGE comment, so it stays editable. DisplayAllSettings toggles the PWM/freewheel group, the governor expert params, the brake limit, the motor-specific group, the PPM period enable and the OverSpeeds/SyncLostPrev counters. Every Advanced-page group except the PWM/freewheel group is commented out with the same PENDING-PAGE marker, and so is the fgSizerPanelAdvanced->Layout() call. DisableMultiChannelFunc has an empty body. EnableAllPanels enables or disables the four pages and nothing else.

The cause is simple: the Advanced page's hookups were never turned on. So I re-enable those calls. The Advanced groups go through ShowGroup, and the calibration labels and box go through ShowControl. I also re-add the Layout on fgSizerPanelAdvanced so the page reflows once items are hidden. m_staticTextHW_AmpCalib is a plain label, so it can take Show(val) directly. The read-only box joins the SetEditable(false) loop with the other display fields. While I'm here I drop the stale section comments ("Advanced", "Special", ...). I keep one comment on the counter loop, and I note that the PPM period stays visible but disabled rather than hidden.

DisableMultiChannelFunc should actually disable the second channel. That means m_spinCtrlID2, m_choiceFuncID2, m_spinCtrlStRangeID2 and m_spinCtrlStZeroID2. I disable each one instead of hiding the bSizerID2Func group. DisplayAllSettings already decides whether that group is visible, and both paths should not fight over it. Where this gets called at startup still needs a check; the startup test expects these controls disabled as soon as the window opens.

For the telemetry address row I hide bSizerTeleAddrs inside EnableAllPanels. A connect enables the pages, and enabling a panel must not leave the row visible for firmware that lacks it. The compatibility check is meant to show it again when the firmware supports it. That check has to run after EnableAllPanels, or it would be undone, so I need to confirm the order in the connect path. I hide it on both enable and disable, so toggling the pages many times always leaves it hidden until that check runs. Page enabling must also not turn the PPM period spin control back on. It is a child of a page, so enabling the panel leaves its own enabled flag alone. The test should check IsThisEnabled rather than IsEnabled.

Edge cases: ShowGroup and ShowControl are used on sizers that may be nested inside bigger sizers. Without the Layout calls, hiding leaves gaps, which is why both the advanced and special layouts run. If any of these members were never built from the form, the calls would crash. The re-enabled names must match the real generated members, and the tests reference them all, which catches that.

The test probe needs a way to call the protected EnableAllPanels, so I add an EnablePages forwarder. The startup test then covers several things. The amp-calib box is read-only. The four ID2 controls are disabled at startup. The expert-hidden test gets the new Advanced sizers and calibration controls. A new test toggles the pages true/false/true and checks three things each time: the page enabled state, that the PPM period stays disabled, and that every window in bSizerTeleAddrs stays hidden. It also asserts the row isn't empty so the check isn't vacuous. Taking screenshots of each notebook page in both languages helps review the final layout.